Several test files each carry their own private copy of the same helpers: a struct holding a command's exit status and output streams, and a function that reads a whole file into a string. The guide tests, which run every command line shown in the user guide, and the host program tests both define these locally, while the app tests already share a header of their own. The copies can drift apart and make each test file longer than it needs to be. I want one shared definition that the guide, host and app tests all use, with the tests themselves behaving exactly as they do now.

This test file reads the guide pages under kGuide, picks out the shell lines shown for "keldan" (and one "parallel" line in scaling.md), and runs each through Workplace::run, comparing exit codes with the `# exit N` promise. To do this it defines its own Outcome struct (exitCode defaulting to -1, out, err) and a readText helper that opens a path in binary mode and streams it into a string. The host program tests define the same struct and the same reader word for word, plus a runCommand wrapper. The app tests avoid this by including app/command_runs.h, which already offers CommandOutcome, fileText and a shell runner.

The cause is only where that header lives. Because it sits under app/, the guide and host tests never picked it up and wrote their own copies. I'm moving it to support/, next to case_names.h which this file already includes, renaming its include guard to match, and widening its opening comment to say it also serves the guide tests. Then I can delete Outcome and readText here and use CommandOutcome and fileText everywhere they appeared: Workplace::run's return type, ShowEveryCommand, EveryCommandLineEndsAsTheGuideSays, HostHelp, and GuideScaling, including the .rpt read that looks for "END OF ANALYSIS".

The shared header also has a shell runner, runShell, which the host tests switch to in place of their runCommand. I'm not routing Workplace::run through it. Workplace::run writes the line to command.sh, runs it with `sh` from the work directory with TMPDIR and a PATH that puts the tools directory first, feeds stdin from /dev/null, and writes the streams to tools/out and tools/err. The command could probably be folded into a runShell call, but that would change where the output lands and how stdin is set, and this step is meant to leave behaviour alone. Only the outcome type and the file reader are shared here.

The edge cases come down to whether the shared pieces match what they replace. readText returned an empty string when the file was missing, because the open failed and nothing was streamed. The GuideScaling check depends on that: a missing report should fail the EXPECT_NE and not throw. I need to confirm that fileText reads in binary mode and gives back an empty string for a missing path. I need not confirm that CommandOutcome's exitCode still defaults to -1, since Workplace::run sets -1 itself when WIFEXITED is false. The header already pulls in sys/wait.h and stdlib.h. This file still uses ofstream and istringstream itself, so its own includes stay.

Beyond this file, the two app test files change their include from app/command_runs.h to support/command_runs.h. The host tests drop their Outcome, readText and runCommand and use the shared versions. The build has to keep finding the header. Since support/case_names.h already resolves from these files, the support directory is probably on the include path already, but it is worth a look that the old app/ location isn't listed as a source anywhere.

No new test is needed, since this is a refactor. What has to hold is that the guide, host and app suites build against the moved header and give the same results as before. That includes the exit-code messages, which still print the command and its stderr, and the parallel check, which still skips when GNU parallel is absent.